When tests install the runDocumentWork hook, a document's slow steps skip the job bookkeeping that real runs do. The job is not held, the printer's reading is not paused, and `done` still runs even if the server stopped or the job ended meanwhile. Tests therefore miss exactly the behaviour they should check. The hooked path should treat the job the way the pool path does, differing only in where and when the steps run.

Today RunDocumentWork looks up ServerHooks() first, and if runDocumentWork is set it hands `work` and `done` straight to it and returns. That happens before the check for a job outside the table, before `job.held` is set, and before `PauseReading(true)`. Only the pool path wraps `done` so that it is dropped when `g_server` is gone or `IsServed(target)` fails, clears `held`, and resumes reading unless `done` started more work. I want one wrapper, `finish`, shared by both paths. It runs that check, clears `held`, calls `done`, and if the job is not held again, resumes reading and reports true. The hook check then moves below the hold and reads `g_server->hooks`. As a result a job outside the table runs inline even when a hook is set. Whether that copy always matches ServerHooks() still needs a look.

On the pool path, a true result from `finish` still leads to EndClosingJobs. On the hooked path I leave that call out. A test hook may run both steps inside one packet's handling, and ending closing jobs there could pull the job out from under the handler. I'm relying on the handler ending them itself when it returns, which I should confirm. A test should check three things: under the hook the job is held and reading paused while `work` runs, `done` is skipped once the job has ended, and reading resumes afterwards unless `done` queues more work.